On a million-line VB project the IDE holds about a hundred thousand Member objects, each padded with three long fields for small values such as a member type, a scope and a line number. Members should take less memory per entry without any change to what callers read back.

Today Member stores name_ plus three longs: type_, scope_ and codeLocation_. Type is a vbext_mt_* value and scope is a small enumeration, so each needs only a byte. A code location is a line number and fits in 32 bits. I am already doing the same narrowing in CodeIndex's Proc and MemberInfo records. I keep the long constructor parameters and the long accessors, so every caller still compiles and sees the same values. The narrowing happens at the constructor with static_casts, and accessors widen again on return.

I order the fields name_, then the int32_t, then the two uint8_t so padding stays small. I need the cstdint include. A vbext_mt_* or scope value above 255, or a line beyond int32 range, would truncate silently. That is probably fine for the IDE's enumerations, but it is worth checking. A test should construct a Member and confirm Name, Type, Scope and CodeLocation round-trip for typical values and for a large line number.